Running this tool currently uses the user's real settings and recovery file. It should leave the user's own configuration alone. Two runs side by side, or a run alongside the test suite, must not delete each other's recovery file.

Right now main only sets QT_QPA_PLATFORM to offscreen when it is not already set, and then builds the QApplication. Settings, data and cache paths therefore resolve to the real user locations. Anything this program persists lands in the user's folders, and so does the recovery file. That file probably sits under a standard data or cache location. A second instance, or a test run, sharing that path can then remove it while the first instance still relies on it.

I want each run to get its own QTemporaryDir and to point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders inside it. This has to happen before the QApplication is created, because Qt reads these when resolving standard paths. Redirecting the environment variables is less work than threading a custom path through every settings or recovery call site. The temporary dir lives for the whole of main and cleans itself up at the end. These variables only matter on XDG platforms, which probably fits this tool. A test should run two instances at once and check that neither loses its recovery file, and that the user's config is left untouched.